The drive commands are too trusting and too vague. `zelctl velocity` and `zelctl current` accept only decimal set values, while other commands accept 0x hexadecimal. A mistyped value exits as an ordinary failure rather than a usage error, so scripts cannot tell a typo from a drive problem. `toggle stop` reports success even when the status cannot be read back, or when the drive is in the same state as before. A toggle must be confirmed against the status word, and failures need a distinguishable exit status and a reason, because scripts drive a real motor with these commands.

Today `ParseSetValue` returns a bool. When the set value's parameter has no definition, it parses with `NumberText::ParseInt16`, shows a message box on error and returns false. Otherwise it parses through the definition table with `NumberFormat::kDecimal` hard-coded, then checks the range. `SetValue` turns any false into `ctx.FailShown()`, the plain failure status. Hexadecimal is therefore impossible, and "12x" and an out-of-range value end in the same exit code. `ctx.Zel()` is also called before anything has looked at the argument, so an empty argument opens the link before it fails.

I will wrap the argument in the `NumberArgument` type that the address command now uses. It reports `Empty()`, `Hexadecimal()`, `Text()` and `Format()`, and produces consistent messages. An empty value is refused as a usage error before the stack is opened. `ParseSetValue` then returns an exit status instead of a bool, with `kExitOk` meaning the value is set, so the caller can pass through exactly what went wrong. In the branch with no definition I parse hex with `ParseHex16` into a `uint16_t` and reinterpret it as `int16_t`, so 0xFFFF becomes -1. That matches a raw 16-bit word, and `text.Message(e, true)` words the error as signed. A syntax error there becomes `ctx.Usage`. With a definition, I pass the argument's own format to `ParseText`. The table has already shown its message, so a parse failure maps to `ctx.FailShown(kExitUsage)`, while a range refusal stays the plain `FailShown()`: the syntax was fine, the value was not allowed.

I considered keeping the bool and deciding the exit code in `SetValue`. That would lose the difference between a parse error and a range error, which only the parser knows. Returning the status is the smaller and more honest interface.

For `ToggleStop`, the acknowledge only says the frame arrived. The present code reads the status afterwards, and if that read fails it still prints "Stop toggled." with an empty JSON object. It never compares the new status with the old one. I keep the pre-read and the `--yes` guard for releasing a stopped drive, and give the declined case the reason tag "declined". After sending, I read back through `DriveState::Read`. A failed read is a command failure whose text says the toggle was sent. If `after.Stopped()` equals `wasStopped`, I fail with reason "driveState" and include the status word via `NumberText::FormatHex16`, so the user sees what the ZEL actually reports. On success the JSON comes from `after.Json()` rather than a lone "stopped" flag, probably giving scripts a fuller drive state; what it contains still needs a look in `DriveState`.

Alongside this, every "X: Command failed!" string goes through `ctx.CommandFailed("X")`, so the wording and status of link failures are uniform across the drive, parameter and info commands. The measurement readers change only in that respect. I should check that `CommandFailed` composes the longer prefix I pass for the toggle readback sensibly, since that text ends in the operation name "ReadSysStatus".

Tests should pin the following:
- "0x10" is accepted as a set value.
- A malformed value exits with the usage status.
- An empty argument exits with usage without opening the link.
- A value outside the definition's range exits with the plain failure.
- A toggle whose status word does not flip fails with reason "driveState" and names the word.
- A failed readback after the toggle is a failure, not a success.
- Declining the release yields "declined" and sends nothing.